When a streamed line holds an unclosed "[" or a backtick run still waiting for its partner, every growth reparses the line from that opener. A long answer with such an opener therefore costs time quadratic in its length. Growth should cost in proportion to what was added, and the result should stay the same.

Today indexTicks notes the backtick runs from `from` onward and returns nothing. The safe point that append restores to excludes any pending "[" or backtick run, so a single unmatched backtick pins reading to that spot for the rest of the line. I want a waiting backtick run to keep its own point, so that reading goes back there only when the added text holds a run of its length. To check that, append needs to know where the newly indexed runs start, which is before `from` when a run that ended the line before has grown. So indexTicks returns that start, and append calls closingTicks from there for each waiting length whose run lies before the safe point.

Other parts must change too. Brackets popped or deactivated before the kept point need undo entries so that restore can bring back the bracket stack. The Mark gains a bracket count, and the setters compare against m_kept rather than m_candidate. For the edge case of a run that grows across appends, the returned start must cover the whole run. Tests should check that lengths which differ do not trigger a reread, and that streamed results match a parse of the whole line.